When converting text columns in a PostgreSQL table, every non-Null text value is sent back to the server in the UPDATE, even when the conversion leaves it exactly as it was. On large tables most values often need no change, so a lot of data travels for nothing. Unchanged texts should not be sent. The stored value should simply be kept. Records that do contain text must still count as having text, and the way a record is named in messages (key names with their values) must stay the same.

Right now, for each fetched row, every non-Null column value goes through convertText and is stored in PgRecord::values, and hasText is set. The write step builds one UPDATE with arrays of ctids and new values, and COALESCE keeps the stored value wherever a Null is sent. Because of that, an unchanged text is sent in full and gets written back over itself. PgRecord::key also holds preformatted "name=value" strings, which recordName joins with ", ". That mixes a display format into data that would be more useful as plain key values.

I'll lean on the existing COALESCE behaviour and keep the UPDATE as it is. I compare the converted string with the original and store it only when they differ, so an unchanged text goes in as Null and the server keeps what it has. hasText is still set for any non-Null value, because it describes the record's content, not whether anything changed. I won't skip unchanged records entirely here, since hasText and the write path may rely on that flag elsewhere. That still needs a look. At the same time I'll make key hold only the raw values, and have recordName pair them with m_plan.keyNames when building the label. The output text stays identical, and the label falls back to "第 %1 行" when there is no key. I'll update the comments on values and on write to say that none means Null or unchanged.

A test should cover a row whose text converts to itself and check that nothing is sent for that column while it keeps its stored value. A changed text should still be written. A Null should stay Null. Record names with a composite key should still read "a=1, b=2".